The fork handler blocks on each driver mutex in turn while holding those it has already taken. A thread inside the driver that waits on one of them can be frozen across the fork while a driver manager lock is held, and the child then hangs at its first call. Forking needs to avoid ever waiting on one driver lock while holding another.

Today the pre-fork path takes the global serialising mutex through QvCheckAndWaitForSingleObject, then libcrypto's lock, then every kForkOrder mutex, all with blocking waits. The fork code is being split into per-index hold, try-hold and release steps so the forking thread can try the locks and back off rather than block while it holds others. The plain mutexes already have QvTryWaitForThreadSafeObject. The global mutex, though, is re-entrant through gGlobalHolder and gGlobalDepth, so a raw try-lock would report EBUSY to a thread that already holds it. It would also never record the holder, and QvCheckAndReleaseMutex would then not unwind it correctly.

So I am adding a try form of the check-and-wait. It does nothing when QvMultiThread is off and falls through to a plain try for non-global handles. If the caller already holds the global mutex, it increments the depth and returns 0. Otherwise it tries the lock, returns the error unchanged on failure, and on success records the holder and sets the depth to 1, as the blocking form presumably does. Tests should check re-entry by the holder, EBUSY when another thread holds the mutex, and that a release afterwards leaves the mutex free.